The idle-memory and startup benchmarks treat comdlg32, wininet, winmm and version as imports of quorlin.exe. They are not anymore: quorlin.exe loads them only on first use, for the file chooser, the version check and sounds. So the "empty program + imports" baseline is too heavy, and the comdlg32-only comparison answers a question that no longer matters. The reports should compare quorlin.exe against the empty program with its real imports. They should also show what the four deferred DLLs would have cost had they been imports.

Right now the idle benchmark loads nine DLLs into the empty program one at a time and reports the memory after each one, cumulatively. It then measures the empty program with every one of those except comdlg32 and uses that figure, allButComdlg, as the "empty + imports" baseline for quorlin.exe at 0 buttons. The shared constants kImports and kImportsNoComdlg encode the same assumption: that all nine are real imports. Since comdlg32, wininet, winmm and version are now loaded on demand, the baseline should be the five true imports: ole32, gdiplus, shell32, shlwapi and advapi32.

I'm redefining kImports as those five and replacing kImportsNoComdlg with kImportsAndLate, which is the five plus the four late ones. In the idle run, I'm reordering the cumulative loop so that advapi32 comes fifth. That way the first five rows build up exactly kImports, and the last four show what each deferred DLL adds. The baseline becomes emptyProgram(kImports, false), stored as withImports. Its row compares it with `previous`, the last cumulative value, which holds all nine. That gives a direct "MB saved by deferring" figure. The 0-button row subtracts withImports instead of allButComdlg.

I considered keeping a single no-comdlg variant. The question is no longer about comdlg32 alone, though, so one "imports" set and one "imports and late" set is clearer. The startup benchmark needs matching changes: its config "importsNoComdlg" becomes "importsAndLate", with a row labelled to explain that quorlin loads those four on first use. Any other users of kImportsNoComdlg still need a check, because that name goes away. A check should confirm that the five-entry cumulative row roughly equals withImports, and that the late row is never lower than the imports row beyond noise.